Pasting into the document editor needs two guarantees. A picture copied to the clipboard should land in the document at the caret and show when the document is drawn at its zone size. Pasted rich text can carry image links that point at files on the user's disk, and those links must not make the document open and read those files. Without both, a user may not get the picture they pasted, or may get images from files they never chose. A regression test should lock in both behaviours.

The editor window, TForm3, exposes its text edit through textEdit() and its document through richDocument(), which can render itself to an image at a given size. Paste probably still goes through the stock QTextEdit handling of the clipboard's mime data. For HTML, that path would resolve an img src through the document's resource loading, and that can read a local file named by a file URL. I still need to check how the editor's paste and resource loading work now. Whatever I change there, the test has to describe the behaviour from the user's side.

The test pastes a 20 by 10 image filled with pure green, renders the document at 64 by 16 and expects pixel (5,5) to be green. That proves a raw clipboard image goes in at the caret. Next it saves the same green picture into a QTemporaryDir and puts HTML on the clipboard: a bit of text, "x", followed by an img whose src is that file's URL. It clears the document, pastes again, and requires that no pixel in row 5 across all 64 columns is green. Pure green is unlikely to come from text or background, so any green pixel means the file was read. The "x" keeps the paste from being empty. The clipboard takes ownership of the QMimeData, so no manual delete is needed, and the temporary directory stays alive until the end of the test.

The test needs QClipboard, QMimeData, QTemporaryDir and QUrl included. If paste currently loads the linked file, the editor's paste handling must change so the test passes, probably by not resolving local image links from pasted HTML while still accepting clipboard images.